The benchmark's "engine only" timing for the real forward transform writes its output into a plain std::vector. That buffer has no particular alignment, while the library's own arrays and areas are placed on 64-byte boundaries. The engine number can therefore reflect whatever alignment the allocator happens to return, not what real callers see. The destination should sit on a 64-byte boundary so the engine timing is comparable with the library's normal use and is repeatable across runs.

In row(), the input, amplitude and complex output buffers all come from F::alloc. The engine destination y is a std::vector<T>, and its data() is passed to krn_dft_real_fwd_32f or krn_dft_real_fwd_64f. The vector only guarantees alignment for T. The kernels now store into dst with full-vector memcpy in the split step, and the forward path can run its passes starting in dst. So a destination that straddles cache lines or vector boundaries can make the engine figure noisier or slower than the library's own aligned case. I want y on a 64-byte boundary, like the library's areas.

I don't assume F::alloc's alignment. I ask it for sizeof(T)*n plus 64 bytes, round the address up to the next multiple of 64 through uintptr_t, and keep the raw pointer y_block so it can be released. That means including <cstdint> and freeing y_block next to the other buffers at the end of row(). The rounding moves the pointer forward by at most 63 bytes, so n elements still fit inside the extra 64. Calls change from y.data() to y. Nothing else in row() that the edited lines reach reads y as a vector, but it is worth a quick look to confirm. This is a benchmark, so no test is needed. A check that the engine call still writes n values and that the alignment holds for both float and double would be enough.